The performance window's problem reporting and gear table need three fixes. A torque-curve point that breaks the rising-RPM rule is named only in text; it should also be marked visibly in its cell. A bad value in one road-load field, such as the rolling resistance coefficient, should be described beside that field alone, not on its neighbours such as drivetrain efficiency. Switching on one final drive per gear should start every gear with the final drive already entered, not blank or default values, so the car keeps behaving as it did.

The existing scenario already checks that a non-rising torque point at row 2 gets an accessible description ("Torque curve: RPM must rise from point to point (point 3).") and that saving is blocked. It does not check any visual mark on that cell, so a sighted user who never reads the problems label has nothing pointing at the point. I want that cell to carry a decoration as well as the description. The check should go through the model's DecorationRole at index (2, 0) and assert it is not null. It should not test for a particular icon, so the styling stays free to change.

For the road-load fields, the accessible description is probably assigned per section or spread across sibling fields, so a problem in one field could land on the other. The test types "x" into "Rolling resistance coefficient". It expects that field's description to begin with "Road load" and "Drivetrain efficiency" to have an empty description. Comparing both as one QStringList makes a failure report both values together. Afterwards I restore the original text so the save/reopen part of the scenario that follows still starts from a valid vehicle. The fix is probably in how validation messages are mapped back to widgets, so each message is tied to the one field it names.

For "One final drive per gear", switching it on should copy the current "Final drive" value into the per-gear column. The test checks row 9, column 1 of "Forward gears" against the Final drive line edit's text, and row 9 sits near the end of the gears. Then it clicks the toggle again so later steps see the single-final-drive layout. It is comparing text, so the per-gear cell probably needs to use the same formatting as the line edit. Whether switching back should write anything into the single field still needs a look.